The calculation window and the settlement, register and print windows all read and write one shared block of program memory. So the calculation shows whatever that memory held when it opened. A March correction saved in the mileage register, or an invoice added in the cost register, does not show in an open calculation. An owner saved afterwards is not what gets printed. Another client's year opened meanwhile can overwrite what the calculation relies on.

Each client's year should have one current truth. An open calculation should follow saves to that year, ignore other clients' years, and hand the print panel exactly what it would print.

Today Twyliczenie_f is built on the shared ProgramState and a ui::WindowTable. Its set-up reads the year's .prz and .eks files into state.mileageRecord and state.costRecord, and it keeps its own copy for month choices, advice and CSV export. It puts its results into state.results and the owner and costs into state.statementOwner and state.statementCosts. "Wydruk" (SpeedButton3) then looks up the print panel in the window table. If no panel is registered, the button does nothing. Every window reaches into the same memory. The only defence against another year or client is to copy things early, and that same copy is why a register saved meanwhile never reaches the open calculation.

I want the window to hold a shared year object instead of the state. The object reads the mileage, cost and owner files when the year is opened, stays the one truth for that client's year, and tells its holders when mileage, costs or owner are saved through it. The window gets the seams plus a callback that hands a statement (results, owner, costs and the year) to whoever opens the print panel. It is then given the year and the three header texts before it opens. The print panel, the mileage register and the settlement window probably move to the same hand-over. Their construction, and the program's window wiring, still need to be checked together with this.

I could keep the state and refresh it on every save. The code itself points that way, with its careful copies and "held" records. But that keeps the ordering hazards the current tests have to guard against. Holding a per-year object makes "another client's year changes nothing" true by construction. A direct callback also removes the window table lookup and its silent no-op when no panel is registered.

There are edge cases. A failed read now happens when the year object is built, not in the window's set-up. In that case the window never opens, and the short file must be left as it was. The numerator file is still read by the window's own set-up, so that case stays a window test: "Read beyond end of file", the window stays closed, and results().month stays 0. The missing-file cases for .prz and .eks no longer go through the window. Where "File not found" is now pinned down, probably in the year's own tests, still needs a look. Files changed on disk behind the program's back are still ignored, because the year was read when it was opened.

Tests have to build a ClientYear over the workspace and write the owner to DANE/007.dat instead of filling state records. One test should check that saving corrected mileage through year() updates the labels and results live: Label7 goes from 400.00 to 100.00, Label11 and cumulativeMileage become 650, and after an added invoice Label9 shows 200.00, all without any dialog. The print test should check that exactly one statement is handed over, for January, with the stem 007_2007, the owner as last saved through the year, the costs as read, and the same year object. Saving another client's 2008 costs meanwhile must change none of that.

The export test keeps its meaning: the expected CSV is built from the test's owner record and the example files. Opening another client's year, or rewriting .eks on disk, must not alter the export. The advice test no longer needs to blank shared records.